The demo command's option parsing has grown repetitive. Two helpers do exactly the same thing, reading a whole string as one number, and differ only in the target type. The two bounded options, --laps-minutes and --mesh-density, each spell out the same parse, range check and usage error by hand. Adding another bounded numeric option means copying that block again, and it is easy to get a bound or message wrong. I want this tidied so bounded numeric options are declared compactly and consistently. Users should see no change: the same options, help text, accepted ranges and error messages.

Right now RunDemo registers --seed through parser.Value with a lambda that calls ParseSeed into options.seed. The two range options each register a lambda that calls ParseNumber into a double field, then check the value against their bounds (0 to 600 for minutes, 0.25 to 40 for density) and throw UsageProblem with their own reason string. ParseNumber and ParseSeed have identical bodies. Each uses std::from_chars and requires both no error and that the parse consumed the whole text. Only the out-pointer type differs, double versus std::uint64_t.

The natural merge is one template over T, which from_chars already overloads on. Seed parsing then becomes ParseAll with the uint64 target. For the bounded doubles I'll add a small helper in the anonymous namespace. It takes the parser, name, type name, help text, lo, hi, the reason and the double pointer, and registers a Value whose callback parses and checks the range. I'd rather not build a general validator abstraction or push range support into CommandParser, because only these two options need it and this file is where they live. The lambda captures by value. That matters because it outlives the helper call, so the string arguments and pointer must not be captured by reference. The out pointer targets options, which is alive for the parse. The reason is passed to Value as its missing-value message too, matching the current behaviour where the same string was given twice.

I'm keeping the range condition written as !(x >= lo && x <= hi) rather than x < lo || x > hi. from_chars can parse "nan" for doubles, and the negated form rejects NaN, while the other form would let it through. Both bounds stay inclusive as today. The seed keeps its own lambda because it has no range and a different type. I'm leaving the standing-start flag and the rest of RunDemo alone.

Tests should pin the boundaries. 0 and 600 are accepted for minutes, and 0.25 and 40 for density. Just outside each bound is rejected, as are "nan", trailing junk like "5x", an empty value and a missing value, each producing the exact existing message. Seed should still reject negatives and non-integers. I'll also check that help output is unchanged, since the help strings move into call arguments.